The startup benchmark runs its child processes in the same fixed order in every round. The process that runs right after the heaviest child (the one that makes every page) starts slower, so one program is always the one that pays that cost. Its figures come out worse than they really are, and the comparison between our program, the baseline and the reference dialogs is skewed. Each program should take a fair share of every position in the round across runs, so no single measurement always carries the penalty.

Today Parent loops `runs` times and, in each round, calls Collect(RunChild(...)) for a fixed sequence. That sequence is our program, then the baseline if one is given, then the Qt-only dialog, the dialog with shared libs, the one with text, and the three harness children. The last harness child, "--child-service-man-pages", makes every page and is the heaviest. Because the loop wraps, the process right after it is always `program` at the start of the next round. So `ours` always starts in the slower slot, and every other figure always gets the same neighbour too.

I want to rotate the starting point on each round instead. I'll put each measurement into a vector of std::function<void()> closures that capture by reference, so each one still collects into its own Figures. Then round i runs turns[(i + k) % size] for k from 0 up to size. I considered shuffling randomly. Plain rotation is deterministic, and when `runs` is a multiple of the list length every entry gets every slot the same number of times. With fewer runs some entries still miss some positions, but no one is stuck in the same place every round. The baseline stays optional. When it is non-empty I insert its closure at position 1, which keeps the same relative order as before, right after our program. The vector size then covers it. I need to include <functional>.

The warm-up RunChild call before the loop stays as it is. The closures capture locals such as w, h, font and pixels by reference. Those all outlive the loop, so that is fine. To check the change, with and without a baseline, each figure should get exactly `runs` samples, and the child that starts each round should move forward by one entry from round to round.